The chip test opens the "Chip" menu and clicks an item with its own mouse-driven code. Other GUI tests need the same step for other menus, and copying it into each test invites drift. The step should live in one shared testing helper that any test can reuse.

Today ChipTest::chooseFromMenu clicks the "Chip" menu's title on the main window's menu bar and waits until the menu is visible. It then finds the action whose text matches the item, fails with QVERIFY2 if there is none, clicks it, and waits until the menu closes. Nothing in that sequence depends on this test except its window and the menu name "Chip". I will move it into the shared tarnwick::testing header, next to Child, taking the window, the menu name and the item. That header then needs QMainWindow, QMenu, QMenuBar and QtTest. The chip test's method becomes a one-line call passing *m_window and "Chip".

One catch is that QTRY_VERIFY and QVERIFY2 only return from the function they sit in. Inside a void helper they still record the failure, but the caller keeps running. That matches the old void member function, so behaviour stays the same. Tests that pick each chip and expect the configuration to be read again should still pass.